The serial link code still calls POSIX functions directly. It uses access() to tell a busy port from a denied or missing one. It uses open() and a /proc/self/fd name to hold a device whose path does not survive conversion to a QString. It also pauses with a condition_variable_any wait on a stop token. None of this builds or behaves the same on Windows, where the program now also has to run. Port discovery, error reporting and prompt shutdown should work there just as they do on Linux, with no change in behaviour on Linux.

Today the link thread does three platform-bound things. OpenFailure calls ::access with R_OK | W_OK to decide whether a PermissionError means another program holds the port (kBusy) or the user lacks rights (kPermissionDenied). It calls ::access with F_OK to tell kNoSuchDevice from kFailed. PortName is used when a path does not round-trip through QString. In that case it opens the device with ::open and hands Qt a /proc/self/fd/N name, and it closes the descriptor in Release and in its destructor. The free Pause function builds a local mutex and condition_variable_any for every call and waits with the stop token, so a stop cuts any pause short.

The descriptor and access calls simply do not exist on Windows, and /proc/self/fd is Linux only. Rather than scatter #ifdefs through this file, I move them behind helpers in the device-access utility. MayReadAndWrite and DevicePathExists answer the two questions OpenFailure asks. A HeldDevice object owns whatever keeps the device reachable and exposes a Name, which is empty when it could not be held. PortName then keeps a unique_ptr to it. That makes PortName non-copyable without the deleted copy members, and the explicit destructor can go, since I expect HeldDevice to release its handle on destruction; that still needs a check. The mapping itself must stay exactly as it is: busy when read and write access is granted, failed when the path exists, no such device otherwise.

For the pauses, the same stop-token wait on condition_variable_any is used in the sampling thread and the run journal's syncer. Those are moving to a shared stop signal, whose header is meant to explain why the token wait is avoided, probably because of how that wait behaves on the Windows toolchain. I make Pause a member that waits on a pauseStop_ StopSignal and returns false once it is requested. Using the thread's stop_source directly would keep the problem I want gone. StopLocked now requests pauseStop_ next to stop_, before waiting on the thread, so a thread asleep in a long pause still wakes at once. Start resets it before the new thread begins; otherwise the first Pause after a restart would return false immediately and the retry loop in Run would never enter.

The stop token itself stays for the Session loop condition and for ReadLine. Only the pausing changes, so Send and SendOrPutBack no longer need the token and lose that parameter. The header declarations have to change to match. Run's loop now starts with Pause(kOpenRetryMs), which behaves as before.

Edge cases include a Stop while Send is mid-command. The pause returns false, Send returns false, and PutBack still requeues the bytes not fully sent, as before. A Stop during the pause after a pair byte also returns before AfterPair and before ++sent, which is unchanged too. A path that does round-trip never creates a HeldDevice, so Release on a null held_ must be a no-op.

Tests should pin down three things. Stop returns promptly while the thread sits in a long pause. Start after Stop resumes opening attempts rather than exiting at once. OpenFailure still yields kBusy, kPermissionDenied, kNoSuchDevice and kFailed in the same situations on Linux.